The differential tests generate random .docx and RTF files and compare them with the engine, but only for the main story, and only for a fairly narrow set of markup. Headers are never generated, so they are never checked. Ruby, alternate content, symbols, text boxes, \upr, pictures and characters outside the BMP are also never generated. I want the generators to produce all of these, so that text the engine reads from every story gets compared.

Right now writeRandomDocx and writeRandomRtf each return a single ModelText, the text of the body. The test then compares that with the engine's whole-document Range().Text(). A header is a separate story, so a disagreement inside one could never come up. I'll change both writers to return a std::vector<ModelText> with one entry per story. For docx that is the main story followed by the header. RTF keeps its one story and returns {text}. The Writer std::function alias in the test has to change to match. The comparison then has to read each story through StoryRange up to the model's count, not just the main range.

For docx I can reuse DocxWriter for the header rather than writing a second generator, but a header has no section breaks. So I'll add a sections flag that gates the random section-end paragraphs. Adding 😀 to the token pieces brings in surrogate pairs, so any split into runs or text elements must never cut between the high and low halves. I'll bump the cut past a low surrogate. A test should pin down that each story's text matches its model separately, including surrogates that straddle run boundaries.